A run of brennic can overwrite one of its own input texts. This happens when the extract it writes happens to have the same name as a text, for example a text called "draft.sum", or a link pointing to one. The run should refuse, with a clear message, before it reads anything.

Separately, an interrupted run (Ctrl-C or a kill) should not leave temporary files or directories behind.

Right now summarize builds a RunState from the CommandLine and goes to work. It never checks where the extract will land. The extract file is written with write_file_atomically, which renames a temporary file over the name extract_file_name(cl.filename), so whatever file already has that name is replaced. If that file is one of cl.texts, the input is lost. Comparing name strings is not enough, because a link or a differently spelled path can point to the same file. So I stat the extract path and each text and compare st_dev and st_ino. If the extract does not exist yet it cannot be a text, and I return early. A text that fails to stat is skipped here and left to fail later when it is read. On a match I throw Failure naming both paths, and the existing catch in run_brennic reports it. The check runs first in summarize, before any state is built.

The other part is interrupt cleanup. The temporary file in write_file_atomically, the segmenter's temporary file, and the new private directory that the input reader uses are now tracked with signal_cleanup. The handlers have to be installed once per process, so run_brennic calls signal_cleanup::install() after parsing succeeds and before summarize. Tests should cover three cases: a text named like the extract, a symlink to a text, and a fresh extract name that still works.